The local HTTPS test server can only answer with a truthful Content-Length header. The self-updater's download tests need responses that claim a length different from the body sent, or that send no length at all and end when the connection closes. That way a download can be shown to be refused before it completes.

Today each `Route` in the test server carries a status, body, content type, extra header lines, a delay and `cutAfter`. In `serve`, the Content-Length line always comes from `route.body.size()`. `cutAfter` can shorten what is sent, but the header still matches the full body. So there is no way to advertise an oversized length up front, and no way to omit the header and let the body run until the close. The new download cases, probably ones that check size limits, need both of those.

I'll add two route fields. One is `declaredLength`, which defaults to -1 and means "use the body's size". The other is `sendLength`, which defaults to true. With these defaults, every existing route keeps its current header. I'll use separate fields rather than overload `extraHeaders`, because that would produce a duplicate Content-Length line. `serve` then drops the header entirely when `sendLength` is false. Tests should check that an over-declared length is refused before the whole body is read, and that an unbounded body trips the limit.